Two test files each carry their own identical copy of the helper that clicks a grid's column title with a simulated mouse press and release. The duplication invites drift. Tests that need a column-title click should share one definition in the common test-helper header.

Right now this test file defines ClickTitle locally. It works out the centre of the column's header section, then sends a left-button press and release to the header's viewport. Another test file holds a byte-for-byte copy next to its ScrollToEnd helper. The only reason for the copies is that the shared helper header, which already holds PressKey and an event-loop wait, has no mouse helper. I'm moving ClickTitle into that header as an inline function so both files use the same code.

Because it now lives in the header, the header needs QHeaderView, QMouseEvent and QTableView included itself, and it must not rely on whatever each test file happens to include. This file probably still includes those for its own use, but that needs a look. The behaviour stays the same, so the existing sort and click tests should keep passing. No new test is needed beyond checking that both files build and call the shared version, and that no leftover local definition clashes with it.